The controller simulator depends on headers from the CLI backup code (the config items table, the tar image and the config file header). Because of that, the simulator cannot be built or evolved on its own. It should carry its own view of the controller's items while still serving exactly the same item names, kinds and device paths as the CLI expects.

Today this header pulls in "cli/backup/config_items.h" only so that make_item_file can take a ConfigItem. The controller code iterates config_items() to seed and persist its files, and find_config_item to serve item images. The config file generator also reaches into cli/action for the header helper. That couples the simulator to CLI internals. I want the simulator to own a lightweight table, ControllerItem, from sim/controller_items.h. Its fields are probably string views, since the controller now wraps item_name and device_path in std::string when building map keys and filenames. make_item_file switches to the new type.

The risk is drift between the two tables. Both should come from the same data file, so a test in the config items suite should assert that controller_items() has the same size as config_items(). It should also check that every item is found by find_controller_item with a matching kind and device_path. Other callers of make_item_file probably need updating as well.